Battle scene tests only exercise the default battle layout, so the other layout styles (traditional, alternative, gauge) and the two window sizes could break without any test noticing. I want a test that fights a full battle to victory under every layout and window size, returning to the field each time with the victory counted.

The fixture's fight-out helper loops by sleeping on the clock, polling input and calling Battle().Update(), but it never waits for a frame the way the main loop does. Without it, held keys probably stay as they are, and some layouts may never see a fresh confirm press, so a fight could stall or run out its iteration count. So the helper should call draw.WaitFrame() after each update. Matching the real loop is better than faking key edges inside each test.

The new test loops over blTraditional, blAlternative and blGauge and over WindowSize 0 and 1. For each pair it sets BattleSystem, begins a fight against kPair and fights it out. It then checks that SceneIndex is back at kSceneField and that VictoryCount went up by exactly one from a per-iteration baseline, since the party carries over between runs. The failure messages name the layout and size.